Recording must cope with a filling disk and with a crash. Today, if a write to the frame database fails mid-recording (for example, the disk is full), nothing handles it: the failure is neither reported clearly nor turned into a clean stop. Nothing warns when space runs low, and nothing stops before it runs out. A database cut short by a crash may also lack its session code and side. I want a clear warning when space gets low, and a clean stop with a report of what was saved when space is nearly gone or a write fails. The next recording should start a fresh database, and session and side should be on disk from the start.

Right now `recording_session::step` does everything under `db_lock_`. It handles the dpp-reset close, opens a database through `new_database_path` when none is open, copies the frame, and calls `db_.store_frame`, then reads `frame_count()` for the status line. Nothing catches a failure from the store, so an IO error from LevelDB can only escape `step`. Free space is never checked. The database is opened with only a path, so whatever names the session and side probably gets written at close. That is exactly what a crash skips.

I want a failed write to end the recording for good rather than retry on every message. So the session gets a halted state. `step` returns at once when halted, and it also returns right after the dpp-reset close if that close halted it. On a failed store I catch the exception and remember the frame count from before the attempt. I close the database, post a log error that starts "Запись остановлена: не удалось записать в базу данных" with the path and the LevelDB text, and set the status to "Запись остановлена: ошибка записи. Записано кадров: N". The database info report goes out with that count. A new session built on the same database object then opens a new database as usual.

For disk space, the guard is consulted only when a fresh frame is about to be written or a database is about to open. I considered checking only at open, but a long recording fills the disk without ever reopening. There are two levels. The warning fires below the smaller of 1 GiB and 2 % of the volume. It is posted once as a log error with the folder and once as a field-3 status, and it is not repeated while space stays low. The stop fires below the smaller of 128 MiB and 1 %. It closes and reports the database normally, so `count` is written, and then it halts. An unknown size counts as fine. The query can be injected, which lets the test drive it with a plain variable. I am also moving the JPEG encoding out from under the lock, since only this thread writes the image buffers. The GUI side then never waits on encoding.

There are several edge cases. `last_stored_` must advance only after a store succeeds. A halted session must stay silent afterwards: the test expects later `step` and `finish` calls to add no bytes, no status and no folder. The warning must not be repeated across consecutive low readings. On small volumes the percentages win: 15 of 1000 MiB is low, and 9 is exhausted.

Other parts have to change as well. `recording_database` needs options that take an LevelDB env, plus an `open` overload that writes version, session and side in one batch. `set_session_code` must write the new code into the open database straight away. For tests the database also needs `abandon()` to simulate a crash, and there needs to be a fault-injection env that fails appends after a byte budget and counts appended bytes. The session constructor gains the space query and the limits.

The tests should pin down several things. A write failure after three frames yields exactly one error with the right prefix and "No space left on device". The stopped status and a single report carrying count 3 and session "5 : 6" follow, and no `count` key is written, while the three frame keys survive. The next session produces a second folder. The guard gives one warning and its field-3 status, then stops at 100 MiB with `count` stored as 4. The small-volume thresholds and the unknown case behave as described. Finally, session and side are present after an abandon at open, and the session is present after a code change.